When the chat server sits behind a TCP load balancer, every caller appears to come from the balancer's address. The per-address connection cap then lumps all callers together. Log-in rules and log lines also see only the balancer. We want the listener to accept the PROXY header (text or binary form) that a configured balancer puts at the front of each connection. The caller that header names should count as the connection's address everywhere. A header should be believed only from the configured balancers, and a balancer connection without a valid header should be dropped.

Today `TcpListener::acceptAll` takes the socket's peer address and makes the admission decision in one place. It checks the per-address count in `m_perAddress` against `maxPerAddress` and the overall count against `maxConnections`. If both pass, it increments the count and creates the connection with that peer. `dispose` always decrements `m_perAddress` for the connection's peer. So the address a connection is charged to is fixed at accept time. It is the socket address, and behind a balancer that is the balancer for everyone.

The fix has to delay part of that decision. The total-connections cap still belongs at the door, because it doesn't depend on who the caller is. The per-address cap has to wait until the header arrives for connections from a balancer. I'll split the per-address check into an `admit(peer)` helper. Direct connections call it at accept. Balancer connections call it once `takeProxyHeader` has parsed the header and replaced `m_peer` with the named caller. Each `Connection` then needs to remember two things. `m_awaitingHeader` says the header is still due. `m_counted` says whether it was ever charged, so `dispose` only decrements `m_perAddress` when it was. Otherwise a balancer connection dropped before or during the header would underflow or corrupt someone else's count. The header can arrive in pieces, so `m_header` accumulates bytes until the header is whole. Whatever follows it in the same read stays in `bytes` and goes on to the request parser. Parsing the header itself belongs in a separate ProxyHeader unit, so the parser tests can exercise it alone.

Configuration lives in `ListenerLimits` as a list of `AddressRange` balancers. Holding a list means the constructor should move the limits in rather than copy them. I also want a public `connectionsFrom(peer)` so tests can see which address a connection was charged to.

The edge cases I care about are these. A balancer connection that sends no header, or a broken one, is dropped, and since it was never counted nothing needs undoing. The binary LOCAL command, which a balancer uses for its own health check, keeps the balancer's own address. An unknown TLV extension is skipped. A PROXY header from an address not in `balancers` is not interpreted at all, so it just fails as a request. If the named caller is over its cap, the connection closes at that point, and it counts in `refusedAtDoor` like any door refusal.

Tests should pin down several things. The parser should accept text and binary v4/v6 headers, skip TLVs, report incomplete input, and refuse malformed headers. End to end, a registration through the balancer should be stored with the caller's address for both header forms and with the balancer's own address for LOCAL. No header, a broken header, or a header from a stranger should register nothing. Ideally a real nginx in stream mode in front of two servers should show each caller counted as itself.